The test fixture that copies the bundled game.xml into a scratch folder breaks whenever the bundled level list changes. It expects exactly level1.xml and level2.xml. The fixture should work however many levels the bundled game lists, so that adding levels to the game doesn't break unrelated tests.

Today the fixture reads the bundled game.xml into a string and calls a small static replace helper twice. The first call swaps the level1.xml entry for flat.xml and the second swaps the level2.xml entry for pool.xml. Each call asserts that its exact entry exists. If the bundled game gains a third level, the two swaps still succeed, but the extra level element stays in the config. That level's file is never copied into data/levels, so the scratch game points at something missing. If the list is renamed, the asserts fail outright.

I'll find the first opening level tag and the last closing level tag. Everything from the first to the end of the last closing tag, 8 characters long, gets replaced with the two fixture levels. I'll assert that both positions were found. This probably assumes the levels form one contiguous block, with nothing else between them worth keeping. With no other caller, the replace helper can go. The measured traces should come out unchanged, since the scratch game still has flat.xml and pool.xml in that order. The bundled check test also hard-codes the level list, so it needs loosening as well: it should require the game.xml and level1.xml ok lines first and no failures anywhere.